Restoring a saved state never finishes when an element holds a processing instruction followed by text, for example `<?x?>m` inside `Quorvane_State` after a PARAM. The host hangs while loading the session. The restore should either apply the state or refuse it, and it must not hang.

The comment I'm adding states the cause: the framework's XML parser loops forever on a processing instruction followed by text inside an element. Our restore path probably hands the chunk to that parser unchecked, so a damaged or crafted session freezes the host. The fix probably belongs in code outside this test file. The restore needs to spot this shape before the framework parser reaches it, or parse the chunk some other way. I still need to check where the chunk first reaches the parser and whether any other entry point gets there too.

The regression test builds a `QuorvaneAudioProcessor` and a `StateRestoreCheck`, feeds it a minimal chunk with a mix_mode PARAM, then `<?x?>m` before the closing tag. It expects the joined `problems` to be empty, so the round-trip through `restore` has to come back consistent, whether the state is applied or refused. The real guard is that the test returns at all. A hang would stall the suite rather than fail it cleanly, so I want the input small and exact.